Linking with many inputs, such as thousands of library members, slows down badly in the stages that give symbols and line numbers their final values. Every input section's displacement is worked out again and again through name searches of the link's section and memory tables. External references are also resolved by name once more, even though an earlier stage has already bound them to their definitions. These stages should do work that grows linearly with the inputs and their symbols. Symbol values, line addresses and error messages must come out exactly as they do today.

Today `loadedDisplacement` finds the section's memory in `cScnMem` and its header in the input. It then asks the memory twice, through `isLoaded` and `getLoadedStart`, about this file's piece, and each of those probably searches the memory's allocated table again. `relocateSymbols` calls it for every numbered section of every input and stores the answers in a `std::map<int, uint32_t>` per input. `relocateLineInfo` then repeats the same lookups for every code section that has line numbers. `resolveExternals` builds a name string for every external reference and searches `cExtSymDef` by that name. It does this even though `buildExtRefDef` has already bound most references to their definition symbols in `cExtRefDef`. With many inputs the repeated map searches and string builds add up.

For displacements, I want one name-to-range index built once per link. Both `cScnMem` and each memory's `getAllocated()` run in name order, so I can walk each memory's table with a cursor alongside the section table and store a pointer to each range in a hash keyed by `string_view`. `loadedDisplacement` then takes the `Range*` directly and becomes static, reporting the same "never placed in memory" error when the range is null or the piece is not loaded. I still need to check that `Range::isLoaded(file)` and `Range::getStart(file, scn)` give the same answers as the memory calls they replace.

The per-input map becomes a flat vector indexed by section number. It holds `uint64_t` slots filled with an all-ones sentinel, so every real 32-bit displacement stays distinct from "no section here". A base offset per input, plus a closing entry, lets `relocateLineInfo` reuse these values instead of recomputing them. The number of slots is capped at the largest 16-bit section number, and numbers below 1 or past the input's slot count are skipped. If the base table's size does not match `cCoff.size() + 1`, or a slot is empty, line relocation falls back to a direct lookup, so it still works when run on its own. It also checks the input's own line table before `cScnType`, because that map is smaller. Afterwards both vectors are released.

For `resolveExternals`, I need a view of `cExtRefDef` restricted to one input's symbol table, in slot order. With that, a single cursor can advance in step with the loop over the slots, and a matching entry gives the definition's `n_value` directly. Anything left unbound, section references above all, keeps the old path by name with the same error texts. The name is now built only on that path and in the debug print. This relies on the bindings' `within()` returning entries ordered by address inside that table. The header also has to change: the new `loadedDisplacement` signature, the two displacement members, and `replaceStringTbl` taking a `NameTable<int>`.

Edge cases I want to cover include references in an input whose table lies lower in memory than another's, auxiliary slots that look like symbols, and symbols whose section number exceeds the input's highest. A section with no placed range, or a piece never loaded, must still fail with the existing message. Displacements below the header's address must still wrap as unsigned values.

Tests should check that the bindings find each reference wherever the inputs' tables lie in memory, and that `within()` yields only that table's references in slot order. They should resolve names of many lengths, including ones differing only in their last byte or containing high-bit bytes, to the bound definition's value. An aux slot must stay untouched, and a section reference must resolve to its allocated start. Finally, line numbers should move correctly when `relocateLineInfo` runs without `relocateSymbols` first.